The tower-climbing game gives no in-game explanation of its goal or controls, so a new player cannot find out how to start, walk, jump, hang on ledges or quit. Pressing F1 should bring up a short bilingual (Japanese and English) help card covering these.

Right now this config header lists the image loads in kImages and builds the settings in MakeSettings, which sets the name to "talvex". There is no help text for the game. I want a help string that the frame layer can show on F1. I'm making it a constexpr char array next to the other compile-time data so it lives with the game's own configuration and doesn't get built at runtime. Each Japanese line is followed by its English counterpart, and lines are separated by newlines. The card covers the goal (rise above the highest ledge), the left-click start, Left/Right to walk and Up to jump, holding Z near a ledge to hang on and using the arrows to crawl, releasing Z with an arrow held to push off, and Escape to quit.

The wording has to match the real input handling, so I still need to check the Z and arrow behaviour in the game logic. The file has to stay UTF-8 so the Japanese text survives. The array alone does nothing, so MakeSettings or the frame code probably needs to pick up kHelp. How FrameSettings exposes help text still needs a look. A test should check that pressing F1 shows this exact text.